When a results folder cannot be read because it lacks read permission, the class report treats it as empty. It says there are no *.wyniki files, which misleads the teacher. The report should say plainly that the folder cannot be read for lack of read permission, and it should name the folder.

Today LoadFolder calls entryInfoList with the *.wyniki filter on the folder. If the directory has no read permission, the listing probably comes back empty, and the function then adds the note "W folderze %1 nie ma plików wyników (*.wyniki)". That note is wrong, because the files may well be there. The cause is that an empty listing and an unreadable folder look the same once the listing is done, so the check has to come before it. I'll test QFileInfo(folder.path()).isReadable() up front. If it fails, I add a note naming the folder in native separators, say there is no read permission, and return early with no pupils. The folder path is now needed in both notes, so I compute it once as `where` and reuse it in the empty-folder note.

The test should chmod the temp dir to 0333, which keeps write and execute but drops read. It then loads the results, restores 0700 so cleanup works, and expects no pupils and exactly the new note first. Root can read anyway, so the test is skipped when geteuid() is 0.